Several through-binary test files each carry an identical private copy of a helper that builds a stereo sine at a given peak dBFS. The Quon test also has its own single-bin DFT tone-level measurement. These copies can drift apart and make new tests more tedious to write. Both helpers should live once in the shared test support header, so every test uses the same definitions.

Right now each test source defines its own stereoSine(peakDb, frequency, seconds). The copies are the same except that Kessik writes its pi as kessik::kessikPi. Each one reads the file-local rate constant, which is 48000 in the files that define it. The Quon test also has toneDb, which sums the samples against std::polar over frames from `from` to the end and turns the magnitude into dB. I'm moving both into the shared header next to noise(), as inline functions: stereoSineDb and toneLevelDb. The header can't depend on any file's rate constant, so the sine takes rate as a parameter defaulting to 48000. The DFT uses a.rate, which is more correct for any Audio. I'm also adding <complex> to the header.

The new names keep the header versions from clashing with file-local helpers in files I haven't touched. Every caller has to be updated: the Quon, Kessik, Fetline, Veldor, preamp and rack-compressor tests. The Quon tests still use their local Complex alias and response(). Behaviour should stay identical, so the existing level assertions, like the 0.1 dB tolerance in Quon, are what pin it down. For toneLevelDb, `from` must be below frames(): at frames() the division is by zero, and past it the unsigned subtraction wraps.